The sources do not match the project's formatter settings. Signatures are wrapped narrower than the line limit allows, some lines run past it, includes are out of order, and comment alignment drifts. Reformatting everything to the configured style keeps future changes free of unrelated formatting noise, without changing behaviour.

Much of the code is wrapped by hand. The vxTiffWriteFile definition and its declaration break after the header parameter even though the palette parameter would fit on the first line. The same holds for vxJpegEncodeFile, and the Write overrides in vxTIFF and vxJPEG break after the palette parameter even though the bits parameter would fit on the first line. Elsewhere the opposite happens: a Djpeg helper in the JPEG test and a clamp line in the TIFF reader run past the limit. The include blocks are not sorted, with <string> placed ahead of <new>. In the JPEG test, its own header sits in the middle of the project includes. The trailing comments on the RowSource enumerators are padded by one column too many.

I want to run the project's formatter over every affected file rather than patch lines by hand, so the result is exactly what the tool would produce. Declarations and definitions have to be reformatted together so they keep looking the same. Moving "formats/jpeg/jpeg.h" to the top of the test probably also shows that the header compiles on its own. Nothing here is meant to change behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves every file untouched.